The configuration review and its comparison read the S7 rules, variables and certificates lists in their own way, so they can disagree with the builder about which rows the device gets. Every reader should walk each list exactly as the builder does, with one rule for an enabled row, so the review shows what the device really receives.

Today Read_S7_Rules finds the root with First_Node, picks the S7_Protocol_Read or S7_Protocol_Write section with First_Element, and loops over the section's children. It skips anything that is not an element and takes a row when Is_Yes holds on its Enable. The variables and certificates readers compare Enable against "Y" directly. Is_Yes may accept more than the exact text "Y"; that needs a look. Either way, the review code cannot reproduce these loops without copying them. So I am putting the section lookup, the row walk and the enable test in shared helpers next to Collect_Element_Texts. I will route the S7 reader and the other two readers through them, and the review will read through the same helpers. A separate walker just for the review would drift again.

Behaviour should otherwise stay the same. A missing section is an empty node, which gives no rows. Non-element children are still skipped. The capacity counting past S7_Rule_Capacity is untouched. Inside the lambda, `continue` becomes `return`. Tests should cover these cases. An Enable like "y" or " Y" is not taken. Comments between rows are ignored. A file with only one section yields an empty list for the other. The review lists exactly the rows the builder keeps.